When the speed bar is set to one row (BreakToolbar1 unchecked), its two halves still live on separate tool bars side by side. Each half then gets its own overflow button. One row should hold every item on the first bar, in order, with a single overflow button. The emptied second bar should stay hidden, including when the tool bar is toggled off and on. Switching back to two rows must restore the split.

Today FormResize looks up "SpeedBarRow2" and only inserts or removes a tool-bar break before it, according to BreakToolbar1. Removing the break just puts the second bar next to the first on the same line. Its items still belong to it, so a narrow window shows two overflow chevrons and the items can't flow as one sequence. The fix is to move the actions themselves. In one-row mode the second bar's actions go back to the end of the first bar and the second bar is hidden. In two-row mode the items from the split point onward move back to the second bar and the break is re-inserted.

That logic belongs in TMenuCommands, which already knows the split point from SplitToolBar. FormResize just asks it to set the rows. Whoever moves the actions has to set each button's object name again, because the buttons are recreated. The visibility follower must not re-show an empty second bar when the first bar is shown.

The tests should pin down several things. In one-row mode SpeedButton20 directly follows SpeedButton17 on SpeedBar. SpeedBarRow2 stays hidden across Symbolleiste1 toggles. After switching back, there are two rows and the SpeedButton20 button is found by name with the right action.